In the compare view, config keys are flattened into dotted strings. A config with a member literally named "a.b" and another config with "a" holding "b" both end up as the single key "a.b". Their values land on one row, and the lookup can't tell which member is meant. Keys that differ only by an empty member name get mixed up in the same way. Two configs should show one row per actual member path, even when two rows display the same text. Each run's value for that row should appear, or "-" when the run has no such member.

Today `collect_dotted_keys` walks a parsed config object and joins member names with a dot as it goes down. It records each leaf under that joined string and uses an `unordered_set<std::string>` to drop repeats. The string is the only identity a key has. The reload code collects these strings across runs, filters them with `key_passes_filters`, sorts them, and hands them to the compare view. The old test even passes a prefix in to show that the function simply builds text.

The joined text loses information, and that is the root of the problem. `{"a": {"b": 1}}` and `{"a.b": 2}` both become "a.b", so the dedup set merges them into one key. Anything that later looks up "a.b" in a run's config must guess whether to split on the dot. The old key list in the reload test, "Seed", "a.b", "seed", shows exactly this merge. One way out would be to escape dots in member names, but then every filter pattern and every label would have to deal with escaping. I'd rather keep the member names as a vector and derive the shown text from it.

So a key becomes a `ConfigKey` holding `path` (the member names) and `text` (the names joined with '.'). Collection pushes and pops names along a recursion and dedups on the path with a `std::set<std::vector<std::string>>`. The convenience overload seeds that set from the paths already in `keys`, so repeated calls still append only new leaves in member order. Arrays and non-objects have no members and add nothing. Values are then read with `config_value_at`, which walks the path member by member and returns nothing when a step is missing or isn't an object. Because the lookup never splits text, "a.b" as one name and "a" then "b" resolve to different values. Filters keep matching on `text`, since that is what the user sees and types.

Several edge cases need care. An empty member name is a real path component, so `{"": 1}` gives the path {""} and `{"x": {"": 2}}` gives {"x", ""}, whose text is "x.". Two distinct paths can share one text, and the sort in the reload code then needs a total order on `ConfigKey` that keeps them apart and places {"a","b"} before {"a.b"}. The key also needs equality for the tests to compare lists. The prefix argument goes away, because the path vector replaces it.

Beyond collection, the reload code switches its seen-set to paths and filters on `key.text`. It now also indexes the compare rows once after building, so the view reads the precomputed per-run texts instead of searching params or configs each time it draws. The renderer probably needs the widest cell per row as well, so it can skip out-of-view rows without building their cells. I still need to check what else reads `config_keys` as plain strings.

The tests should pin down the following. Leaves come once each, in member order, with texts "optimizer.betas", "optimizer.lr", "seed", "z". Later calls append only new paths, and an array adds nothing. A set of table cases checks the exact paths for a dotted member name, nested objects, empty names, and the shared-text pair. A separate check confirms that the text of {"x", ""} is "x.". In the reload test, the key list holds both "a.b" keys in order, and `rows_indexed()` is true. `rows.config_texts` is laid out row by row across the three runs, with "-" where a run lacks the member or has no config.